When `--module` points at some other loadable module, `analyse` and `session` go ahead anyway. They set up one effect from that module but trace chains with the effect code built into spindrel, so the results are silently wrong. With a foreign module, these commands should refuse with a one-line error and write nothing. The program's own module under any path should still work.

Today `RunCommandLine` takes `--module` into `environment.modulePath` and sends the command off with no check. `render`, `params` and `about` work through the loaded module. `analyse` and `session`, though, trace chains with the effect code compiled into the program, so a different module leaves the setup and the trace out of step. I'll record whether `--module` was given at all and, only then, check before dispatch that `analyse` and `session` are getting the program's own module. I compare file identity (through the output file system's `IdentifyFile`) with the module from `DefaultModulePath`, not the path strings, because links and other spellings of the same file must still pass. An unidentifiable file fails. The error goes through `FailCli` and quotes the expected module path.

The existing test collects failing invocations and checks each gives one line and writes nothing. I'll copy the real module to `other_module.so`, a distinct file that loads fine, and add `analyse` writing frames and `session` with an empty actions file. Both must fail up front and leave no output behind.